When the Free Message page refuses a typed message text, the warning gives only the generic message text and the cursor jumps to a position. It does not say which rule the text broke or which message byte is at fault. Users need that to fix long messages, and a reporter that can show more should be able to show it.

Today ApplyPage parses into a copy, `parsed`, with ParseMessageText. On refusal it maps the ParseResult through MessageForResult and calls reporter_.warn with the id and detail. A ParseResult is only ParseTextWrong, ParseTooLong or a text position, so the actual reason is lost before it reaches the reporter. For example, a second "DT" and "DT" with no data type return the same position. The parser is gaining an optional MessageTextFault out-parameter that carries the rule, the message byte number, the status byte and the width. I pass a local `fault` into the parse and hand it to reporter_.warnMessageText.

I keep MessageForResult and ErrorSelection as they are, because the message id and the selection behaviour should not change. The fault only adds information. I don't widen ParseResult or encode the rule into detail, since detail already fills the text's "%d". The base warnMessageText falls back to warn(id, detail), so plain reporters behave exactly as before. ParseMessageText probably needs to forward the pointer to ParseSysExText and ParseFreeText, and that needs a check. A test with a recording reporter should confirm that, for example, a second "DT" on this page arrives as SecondDataField with the right byte number, while id and detail stay unchanged.